The test suite has grown verbose. Several tests spend two or three lines on things one line can state: paired declarations, split assertions, long comments. The tests should be tightened so each one reads compactly without weakening what the ground-grid test actually checks.

In GridCandidatesEqualTheLinearScanOnRandomBoxes, each of the 3000 random boxes declares lo from pos and hz draws and then, on a separate line, declares hi as lo plus an ext offset. I plan to fold both into one declaration with a comma. That keeps the order of draws from rng: lo's three draws run first, then hi's three. Because the random sequence is unchanged, the boxes are unchanged, and so are the inverted-x case at every 50th k, the huge-hi case at every 97th, and the nonEmpty count. The `Vec3 lo = {...}, hi = ...` form is well defined, since the declarator for lo is complete before hi's initializer reads it.

This is part of a wider tidy-up across the tests that merges assertions and shortens comments. The test should still compare grid candidates to the linear scan with tolerance 2.0 for every box. If anything about the draw order shifted, it would show up as different boxes, so the single declaration must keep left-to-right order.